When an RTF file gives a paragraph borders, such as a rule under a heading, a boxed note or LibreOffice's framed paragraph, the reader drops those lines, so they vanish on import and on re-save. Paragraph borders should survive reading with their sides, widths, distances and colours. The paragraphs that follow should stay unbordered.

Right now the reader sends every border word to the table row format. Width, colour and style go to rowFormat() once a cell border (actionTableCellBorder) or the other-border selector (actionOtherBorder) picks which border they apply to. Paragraph borders come in through the same "\brdrs", "\brdrwN", "\brdrcfN" words after "\brdrt" and its siblings, so their settings either land on a table border or disappear. I want the reader to remember which paragraph sides the current border words describe, as a bitmask that is 0 while they describe a table's. The cell-border and other-border actions reset it to 0. A new paragraph-border action sets it and starts each named side as a default single line. I still call selectOtherBorder there, so table state cannot pick up stray values.

While the mask is nonzero, style, width, colour and the new space word change each selected side of the paragraph's TEParagraphBorders, through one helper that walks the bits. "\brdrnone" (style 0) removes the side. Width and space are clamped to kWidest and kFarthest. Colour index 0 means no colour. I need <functional> for the callback. The HTML element, writer and page also have to carry the borders attribute. A test should check exact border text on a Word and a LibreOffice fixture, check that later paragraphs have "none", and check that both survive a straight save, a pass through the editing page, and a second save.